In the destination-server page, the saved-connections list takes no text of its own. Today, letters typed into it do nothing useful and can simply vanish. Typing there should pick a saved connection by the start of its name, ignoring case, the way an ordinary list behaves. A letter that no name continues with should start a fresh match. The user should never be left with keys that silently do nothing.

The list only names what the fields hold: MatchingSavedConnection picks the saved entry whose settings the fields hold, or none. The page marks the list as following other input, so typed characters have nowhere to go. I want a small pure helper beside MatchingSavedConnection that takes the names, the letters typed so far and the new key. It appends the key and returns the first name that begins with the whole string, comparing with towlower. If nothing matches, it retries with the key alone. If that also fails, it clears the buffer and returns -1. Keeping this out of the window code lets it be tested directly. A name shorter than the typed text must be skipped, not read past its end.

The page then binds key-down on the list to feed this helper, and clears the buffer on kill-focus so a later visit starts fresh. The unit test should walk a key sequence and check both the chosen index and the buffer after each key. It should cover case mixing, an "office" to "office2" extension, a restart on "s", a dead key giving -1 with an empty buffer, and an empty list. A window test should confirm that typing "s" and then "of" picks Store and then Office.